The reading data we generate for drill characters isn't mainland-clean. CC-CEDICT entries that exist only for Taiwan or for foreign or web usage still count as a character's readings. Word frequencies can also add tones that no mainland dictionary gives the character, such as 彤 tong1 from 红彤彤. And when we trim a character's readings to a few common ones, we drop readings that its drill phrases actually use, like 会 kuai4 in 会计. Trimming must keep every reading a phrase needs, then fill any remaining room with common readings. The hand-kept reading lists should also accept lines with extra tab-separated fields.

Today `CedictCharacterReadings` collects the first syllable of every CC-CEDICT entry for a character, skipping only proper nouns and variant entries. A Taiwan-only entry like 矽 xi1 "(Tw) silicon" therefore passes as a mainland reading. `RankReadings` has a related gap. It adds any syllable the word weights mention, unless its weight is non-positive or it is a neutral tone. So a colloquial CC-CEDICT tone in a word, like tong1 in 红彤彤, becomes a reading of 彤 even though no dictionary gives 彤 that reading.

For the first gap I'll filter out entries that `IsForeignOrWebOnly` flags, alongside the proper and variant checks. I still need to confirm it treats "Taiwan pr." as a Taiwan-only marker only when the gloss itself says (Tw). 拙 zhuo1 carries "Taiwan pr. [zhuo2]" but is a real mainland reading and must survive.

For `RankReadings` I'd rather not embed knowledge of the standard tables in this file. Instead it takes a `ReadingTest` predicate from the caller, which checks against the mainland dictionaries. That means adding the `ReadingTest` type to the header, probably a std::function over a syllable. A reading the character already has is never dropped. Only syllables that would be newly added from word weights are checked. The test is guarded with `mainland &&`, so callers without a predicate keep today's behaviour. The generator passes a lambda over `MainlandReading` for each character. The ranking test should pin two cases. With 彤 tong2 known, tong1 weighted 60 stays out. With fa2 known, fa3 weighted 121 joins and ranks first.

The bigger need is trimming. I'll add `KeptReadings(ranked, phraseSyllables, minPercent, most)`. The top-ranked reading is always kept. Every non-neutral syllable a phrase reads is kept, and if the ranking lacks it, it is appended with 0 percent. Common readings at or above `minPercent` then fill the remaining room in ranked order, while the count stays under `most`. The list is cut to `most` at the end.

Neutral tones need care, because 孩子 zi5 is the word's tone of 子 zi3, while 猛地 de5 is a reading of 地 in its own right. `ReadsInWord` captures this. A syllable reads if it is an exact match, or if it is neutral and some kept reading has the same letters. When a neutral phrase syllable isn't read that way, I keep the ranked reading of that exact syllable if there is one. Otherwise I keep the first ranked reading spelled alike, and as a last resort I append the syllable itself. Neutral tones are handled after the non-neutral ones, so they are judged against readings the phrases already forced in.

Tests should cover the following. 会 keeps only hui4 until a phrase uses kuai4, and keeps kuai3 at the end when only a phrase gives it. 地 keeps de5, and 子 does not add zi5. 差 fills common readings around a forced chai4 up to four. An empty ranking returns empty. `ReadsInWord` should accept zi5 against zi3 but reject di2 against de5/di4, and reject de5 against di4.

Finally, `ReadReadingList` currently rejects any line that doesn't have exactly two tab fields. I'll relax this to require at least two, so correction lines can carry a trailing note. The syllables are still taken from the second field and checked against `CedictSyllable`.